When zev.conf is changed, created or deleted by another program after ZEV has read it, saving can only overwrite the other program's version. Users want to merge both sets of changes instead and decide, one conflict at a time, whether to keep their own value or the one on disk. Scripted tests must be able to drive those new choices.

The scripted Prompts fake in the tests handles questions but no conflict dialogs. It records each text and returns the next queued answer, with No as the default. The Prompts interface is gaining two things. The first is an optional map of button texts on question, so the changed-config prompt can label Yes "&Merge" and No "&Replace theirs". The second is a pure virtual settleConflicts that returns a keep-theirs flag for each conflict, or nothing when the user cancels. The fake must override both or it no longer compiles. I give its question override the same defaulted map parameter so existing call sites keep working.

For settleConflicts I keep a queue of "mine", "theirs" or "cancel", which falls back to cancel when the queue is empty. Each queued answer settles every conflict shown in that dialog the same way. That is enough to test merges without choosing per conflict. The fake calls note() so the dialog counts like any other prompt. It also records each conflict as record/field/base/mine/theirs, joined with '/', so tests can assert exactly what the user was shown.